The fuzz harness for plot-request reading only checks that a single reading of a run ends in a map or a message, and that the map's points, values, cities and zones are present and in range. It never checks that reading the same grid again as a different hour of the same run, from what the first reading kept, gives the same result. A mismatch there would show up as wrong plots when a user steps through the hours of a run, so the harness should catch it too.

Today the harness writes the six fuzzed files into a package directory and calls read_plot_request on the RUN path with "AREADATA" and "zonegrfx.dat". If no request comes back it checks that the error message is not empty. If one does, it checks the map's nodes, values, cities and zones for range; for example, each zone has to be between 1 and 85 and have at least two points in its line. Reading another hour of a run goes through a separate path that reuses state from the first reading, and nothing fuzzes that path against the first reading.

I'll pass a qor::map::RunSnapshot to read_plot_request so the first reading fills in what it keeps. Then I'll call read_hour with that snapshot, the request's grid_name and an empty string for the second name argument. When the first reading succeeded, that call has to succeed as well. Its nodes have to equal the first reading's nodes, and its values have to match plane by plane across all points. Building a second request from scratch wouldn't exercise the reuse path at all, and the reuse path is what users hit when they step through hours.

Floats can hold NaN, and the fuzzer can put NaN in the grid. A plain == would then flag a false mismatch, so two values count as equal if they compare equal or are both NaN. I'll also compare the number of value planes before indexing, so a length mismatch shows up as a failed check rather than an out-of-range read. The header comment needs a line for the new property. read_hour and the optional snapshot parameter of read_plot_request probably need adding or exposing in the reading code.